The CI-V receiver emulator can only be alive or dead from the start. Tests for a set that goes silent partway through a long operation, such as a memory clear, need it to answer a given number of commands and then fall dead. Only frames addressed to it should count.

Today the emulator has SetDead, which flips dead_ at once. A test can't time that flip against the panel's own stream of commands, because the panel drives the exchange itself. What I need is a count: answer N commands addressed to this set, then behave as SetDead(true). I'll add SetDeadAfter(frames) to the header and store the count in answersBeforeDead_, with -1 meaning no fall is due. HandleFrame already returns early for frames to other addresses, so the count goes after that check and other sets' frames don't use up answers. When the count reaches zero, the next addressed frame sets dead_, resets the count to -1 and returns with no answer.

Edge cases. SetDeadAfter(0) means the very next command finds the set dead. Later, SetDead(false) brings it back with no pending fall, because the count was reset.

A test should send one frame to another address and check it isn't counted. Then it should check that the answered command takes effect and that the next one gets only the bus echo. Finally it should check that the set revives cleanly.